Several CLI test files each carry their own private copy of the same small helpers: writing a file's bytes, reading a folder tree into a map, and laying out an empty phone's folders. The copies can drift apart. The tests should share one copy of these helpers.

The backup, batch and basic CLI test files each define a file-local `Write` in an anonymous namespace. Backup and batch also each define `Tree` and `MakeEmptyPhone`, with the same bodies and the same folder list. The shared test support file already holds `RunCliOnTerminal` and uses `ReadFileBytes`, so that is where these belong. I am moving them there and giving them clearer names: `WriteFileBytes`, to pair with `ReadFileBytes`, and `FilesUnder` instead of the vague `Tree`. `MakeEmptyPhone` keeps its name.

The test files use the `fs` alias, but the support file may not define it. So I spell out `std::filesystem` there. I also need to check that the support header declares all three functions and includes `<map>`, `<string>` and `<filesystem>`. It probably needs `<fstream>` too. Every call site moves to the new names. The basic CLI fixture builds its own folder list rather than calling `MakeEmptyPhone`, and I leave that alone. Behaviour must not change, so the existing tests passing unchanged is the check.